The PNG optimiser's form selection is tied to libpng's colour-type constants through its headers. We want it to work with the project's own PNG writer, built on libdeflate, without needing libpng headers. The candidate forms and their behaviour must stay the same.

At the moment candidateForms picks a colour type for each candidate. If the census is grey and grey is allowed, it uses PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_GRAY_ALPHA. Otherwise, if colour is allowed, it uses RGB or RGB_ALPHA. When there are few colours, the image is not wide and colour is allowed, it adds a PNG_COLOR_TYPE_PALETTE candidate. Those constants reach this file only because the forms header includes png.h. That header is switching to the in-house png/png_writer.h, which defines kPngGrey, kPngGreyAlpha, kPngRgb, kPngRgba and kPngPalette. Once png.h goes away, the libpng names will probably no longer compile here.

Swapping each name for its writer counterpart is the smallest fix. Leaving libpng as an include just for the macros would keep a dependency we are dropping. The values probably need to match PNG's colour-type codes (0, 2, 3, 4, 6), because they go into IHDR; I should check that in the writer. Form's default, channelsOf and RowMaker's switches need the same rename. A test should confirm that the colour type and depth of each candidate are unchanged for grey, opaque, wide and palette images.